The Cursor hook adapter lets gated calls through on a verdict that is not complete. If the evaluator returns allow, log or shadow while its rules were not fully loaded, or without saying whether they were, the call passes as though it had been fully judged. The adapter should refuse such a call with a deny when fail-closed is in force, and otherwise pass it with a warning. Subagent envelopes that the JSON decoder rejects, such as one with a lone surrogate escape, currently turn into an empty input. They should be judged on the members they actually contain. A failed write of the answer should not leave a zero exit.

In runCursorHook the adapter sends the verdict straight to answerGating once the early allow path is out of the way. Nothing checks whether the evaluator reported degraded state. The shared adapterIncompleteRefusal now handles that case. It returns a reason only under fail-closed, meaning fail_open is off and config::FailClosed() is true. In the other cases it returns nothing, after writing a warning to stderr when the verdict was incomplete. The new branch therefore goes before answerGating: it emits "deny" with the "[orv] " prefix plus the reason, and exits 2, the same deny exit that Grok and Copilot use. I also have to pass 2 as the failure code to hookAdapterRun. That function now turns a zero exit into the failure code when fflush or ferror reports a problem on stdout. Without this, a Cursor answer that never got written would still count as success.

subagentInput handles the second problem. Today it parses with ParseSorted, and if that fails it returns "{}". The rules then see an empty input for a call that has real content. The Grok mapping code reads raw members with SplitObject, FindRawMember and AppendQuoted, and I want the same fallback here. The parse path stays first, since it covers the normal case. I'm moving the four envelope keys into a constexpr array so both paths share one list. If parsing fails, I split the object into raw members, drop the envelope keys, and keep the rest in a std::map. The map sorts the keys to match ParseSorted, and a repeated key keeps its last value. Each value goes through AppendCompact, with escape_html off, so the output stays compact. When AppendCompact refuses a value, I append it verbatim rather than lose it. If SplitObject also fails, "{}" stays the result.

Building a lenient decoder was another option. It would weaken parsing everywhere, though, and the raw split is already in use for the same surrogate case in the Grok code.

Tests should cover several cases. A degraded allow under fail-closed should produce a deny with exit 2. A verdict whose degraded state is unknown under fail-closed should be denied the same way. Under fail-open, an incomplete verdict should pass with a warning on stderr. A verdict that is not permissive, or one that reports complete rules, should be left untouched. For subagentInput, an envelope containing a lone surrogate should come out with sorted keys, the last duplicate winning, and no envelope keys. A non-object should still give "{}". Finally, a failing stdout after a zero-code answer should exit 2.